Runs from the window cannot be reproduced exactly. A user should be able to take a run's clock-derived seed and constraint method from its history and replay it in zolva-batch with the same value and unknowns. For that, the window and the batch tool need to agree on what each constraint-method radio item means.

Today the window code that places the display controls builds the RGCnstMthd radio items from a local two-entry array, "Penalty Function" and "Discard and generate". The item index is what gets recorded as the method, and the ConstraintMethod enum in the engine types header says index 0 is Penalty and 1 is Discard. The captions still live apart from that mapping, so the two can drift. I am moving the captions next to the enum as an inline constexpr array, indexed by item. The loop then takes its count from that array's size instead of a hard-coded 2. This keeps one definition rather than duplicating a second list in the batch tool or the handlers. The geometry of the radio group is still sized for two items, so a third caption would also need a layout change.

The handlers now record a history row with the method index, the seed and the shown result. The test drives both methods through MemoryDisplay, then runs zolva-batch with that seed and "--method penalty" or "discard". It checks that the output matches the recorded value and unknowns, formatted the same way.